Small path and text helpers are scattered across unrelated modules: the path-splitting functions sit next to sample-rate code, and the same printf-into-string helper is defined twice, once privately inside a dialog module. They should live in one shared place so every module uses a single copy.

This file defines FileTitleOf and DirectoryOf, which split a path at the last kPathSeparator, next to app-specific functions such as SamplesPerSecond. DirectoryOf falls back to "." plus the separator when there is no slash. kPathSeparator and WithSeparator are declared in the state header, and Format exists twice: publicly in the header-text module and again as a private copy in an anonymous namespace. The duplicate Format means changes to one copy can drift from the other. I am moving the path helpers into util/paths.h and Format into util/text.h. Their headers include those, so callers that include them need no edits.

I delete the definitions here rather than keep forwarding wrappers. Two definitions would break the link. The behaviour must not change: no slash gives the whole name and "./", and a trailing slash gives an empty title. Whether the new util sources are in the build still needs a check. Tests should cover those cases, plus WithSeparator on an empty string and Format output of 512 characters or more, which gets truncated.